When a triangle crosses the far plane and its vertices carry different rhw values (perspective), the far cut does not land on depth 1. The cut corner is placed by interpolating screen depth, which is not linear along the edge in homogeneous space, so the pieces can stop short of depth 1 and drop pixels that should be visible, or end past it. The far cut should give, under any perspective, exactly the pixels that an uncut draw would give when depth-tested against a plane at depth 1. Tests should pin this down.

Right now `CutFar` finds its cut parameter from screen depth: it divides each corner's z by its rhw and takes t as (1 - za) / (zb - za). It then applies that t to `Lerp` over the homogeneous corners. That only works when both rhw values are equal. Under perspective, screen depth is not linear along the homogeneous edge, so the cut corner projects somewhere other than depth 1. The comment on `kMaxNesting` already admits the problem: pieces whose projected corner is still past a plane get cut again. But when the corner lands short of depth 1, re-cutting cannot help, because nothing is past the plane and the band between the corner and depth 1 is simply lost.

The clean fix is to cut where the plane is actually linear. In homogeneous space, w - z (`rhw - z` here) varies linearly along the edge. So t = ga / (ga - gb), with ga and gb taken as rhw minus z at each end, puts the corner exactly on z = w. I will also set the result's z to its rhw so that it is exactly on the plane, not just nearly. I prefer this to keeping the screen-depth t and leaning on the nested cuts, since nesting only handles overshoot and not undershoot. One rounding edge case is left: at projection, z times (1 / w) can round one step past 1 even when z <= w. So I clamp the projected z with `std::min` to 1, which needs `<algorithm>` in that file. With that clamp, pieces with finite corners never need a second cut, and the `kMaxNesting` comment should now say that only non-finite corners could ask for more.

For the tests, the existing pixel-coverage helper is a nested loop that asserts on the first mismatch. I want to reuse its per-pixel judgment, so I am pulling it out into a function that returns whether a pixel is visible and whether it is too close to an edge or cut plane to judge. The coverage check then counts visible pixels, reports only the first wrong pixel through `ADD_FAILURE`, and returns the count. That lets a test require that a meaningful area was drawn. Because the failure is no longer fatal, the existing loop's early exit has to check `HasFailure` and not `HasFatalFailure`. I am also moving the add-one texture setup into a shared helper.

The first new test is direct. A triangle has its right corner at depth 2, and that corner's rhw is 1, 0.5 and then 0.1. Every visible pixel must be drawn exactly once, and more than 250 of them must be visible. With the old cut, the smaller rhw values should lose pixels. Note that the coverage judgment computes depth linearly on screen whatever the rhw.

The second test is a randomized comparison against an independent reference. Triangles get one or two corners beyond depth 1 and rhw in [0.05, 1]. Each is drawn cut, and is also drawn uncut with halved depths into a Z16 image filled with 0x8000. The halving keeps depths from wrapping past 0xFFFF, and depth 1 probably maps onto that fill. The two images must match on every pixel that can be judged, and all the reference's visible pixels must appear in the cut draw.

One edge case needs care. The set-up drops pieces thinner than 1.1 pixels, so a thin sliver from the cut would leave pixels undrawn that the reference draws. I will compute the far-cut polygon on screen, fan it into triangles, and skip any triangle where one of them has a smallest altitude below 1.5 pixels. The skip counts are why I assert more than 200 accepted triangles and more than 10000 visible pixels, so the test cannot pass by skipping everything. That check needs `<algorithm>` for `std::max` in the test file too. The random generator presumably comes from the fixture, which I should confirm.